The decimal rules module keeps its own half-to-even rounding, apart from the other numeric helpers in app/Numbers.h. Callers should have a single place to get that rounding, with no change in results. The decimal rules tests should then cover only truncation and thresholds.

Today roundHalfEven takes the floor of the value and measures the fraction above it. If that fraction is within kDecimalTolerance of 0.5, it returns whichever of floor and floor + 1 is even. Otherwise it uses std::round. For -2.5 the floor is -3, and fmod(-3, 2) is not zero, so the result is -2. The tests pin this down with 2.5 → 2, 3.5 → 4, -2.5 → -2 and 2.51 → 3. I drop the declaration, the definition and those four checks from the decimal rules. I leave a note in the header comment that points to roundHalfEven in app/Numbers.h. I rename the test to match what is left in it.

The risk is a change in behaviour. The app/Numbers.h version has to keep the 1e-9 tolerance on halves. Without it, a value like 9.4999999999999982 would round differently, and the calc code that rounds would shift. I still need to check that version. The TFMax file and the pair-search calculation file include only DecimalRules.h for rounding, so they now also include app/Numbers.h. Other callers probably need the same include. The four rounding expectations should live with the Numbers tests, plus one case just off a half inside the tolerance.